When two clerks work on the recipients of the same stored newsletter, the second save goes through blindly. Clerk B saves over clerk A's list, even though B's window still shows the list as it was before A saved. This can put a contact on the list twice, or write B's edits over a list that has already changed. B's save should instead be refused with the usual "資料已被其他使用者修改，請重新查詢！" message. Nothing of it should be written, and B should then see A's list. When B re-enters the edits, they should be stored and no contact should be duplicated.

Today, saving a newsletter that is already stored opens a transaction, calls write(number) and commits. The recipients go out from the window's cached dataset, row by row and by key. Nothing compares the stored list with the list the window read. Suppose another clerk has saved the same newsletter's recipients in the meantime. Our pending inserts and edits then land on a list we never saw. If both clerks pick the same contact, it is stored twice. If the other clerk removed a row, our edit further down is still written as though nothing happened.

The service should therefore hold the recipients as shown before writing. That is the same approach I am bringing to the row-list dialogs (serials, line descriptions, attachments) through holdAsShown from common/dbread. It takes the mail_m key for the company and number, plus the recipients dataset with its own sql and params. It runs inside the existing transaction. I apply it only when recipients.hasPendingChanges(). The letter's own columns still go as typed, because a title change has no list to protect and should not be refused because of someone else's recipients.

I prefer this to the alternatives. Deduplicating contacts at insert time would fix the doubled contact. It would do nothing for an edit made over a removed row. A plain timestamp on mail_m would be too coarse: it would refuse title edits as well. Comparing against the list as read covers both cases. It also leaves the other clerk's recipients untouched, because a refusal writes nothing.

This file gets a test for that behaviour, and the header comment now mentions it. Clerk A must really be a second session, so the test takes m_db->connectAgain(). On it, A opens the newsletters and the recipients with cached updates, locates the number and changes the list. A then saves through nl::save on that connection. Clerk B is an ordinary NewsletterWindow. B first creates "五月號" with three picked contacts and saves it, so the number and a stored list of three exist before A acts.

I run two cases through one loop with SCOPED_TRACE. In the first, A removes the first recipient and B retypes the third address with F2. In the second, A adds 黃二, and B picks 黃二 together with 吳三. For each case the test asserts four things after B's first save. The message is the refusal text. The stored rows are still exactly A's list. B's grid shows A's list. B has no pending changes left, which is what "re-query" means to the user.

B then does the work again and saves. Now there must be no message, and both the stored rows and the shown rows must match the expected final list. Two details matter on this retry. In the first case the retyped row has moved up by one, because A's removal shifted the list. That is why the row index drops by one on the second attempt. In the second case, picking the same two contacts again must add only 吳三, since 黃二 is already in the refreshed list. That pins down that no contact is stored twice. I also assert that the save button is enabled before each click, so a silently disabled toolbar cannot make the test pass. The stored list is read ordered by qrowid, so the order in the assertions is the stored order.